The print report header and its source do not match the project's clang-format style. There is a blank line between the Qt and standard library includes, trailing comments are aligned by hand with extra spaces, and the source puts one-line function bodies on a single line. Running the formatter rewrites these files, which creates diff noise. The code should already match the formatter's output, with no change in behaviour.

The header that declares PlacedText, PlacedRule, PreparedPage and PreparedReport leaves a blank line between the Qt includes and the standard library include. It also pads trailing comments with hand-picked spacing. The comments on font and flags are pushed out to one column, the comments on rect and size carry extra spaces, and printable_left_mm has two spaces before its comment. The formatter sees each run of consecutive trailing comments as one block. It aligns the consecutive commented members in PlacedText and puts a single space before a lone comment. It also joins the include groups into one block. I want to take the formatter's output exactly and not hand-tune anything, so the next run of the formatter is a no-op.

In the matching source, the same pass breaks single-line bodies such as key, set_variable, variable, has_object and bind_dataset onto separate lines with braces. It also re-wraps a few long QSizeF and QRectF expressions. Only whitespace and line breaks change, with no member, default or expression altered. The check is that the formatter leaves the files unchanged and that the build and existing tests still pass.